When a deck goes over to a file that changed on disk, it waits a fixed pause after each try before it takes the file as settled. Tests can already write during each try, but they cannot act inside that wait: a writer that keeps writing while the deck pauses either cannot be played or makes the test sleep for real. Tests need a way to stand in for the pause, so that writers active during the waits can be tested quickly and deterministically.

Today FileSource::Reopen opens and seeks the file as it now is, a try at a time. After each try it calls std::this_thread::sleep_for(kPause) directly, then accepts the result if the file still looks as opened or the tries have run out. The only test seam is CallReopenHook, which lets a test write during a try. Nothing lets a test step in during the sleep, and a plain sleep can't be intercepted without slowing every test down. I'll add a second hook next to ReopenHook: a heap-allocated, never-destroyed std::function<void(int64_t)> guarded by the same gReopenHookMutex. PauseAfterTry copies it out under the lock and calls it outside the lock, passing the pause in milliseconds. With no hook set, it sleeps as before, so behaviour outside tests stays the same. Decoder::SetReopenPauseForTest installs it, and its declaration in the header says it is set only while no going over runs.

I'm replacing the wait instead of calling a hook before a real sleep, because the point is for the test not to wait itself. Passing the length lets a writer split the pause into steps; the test comment mentions every 10 ms. A test should install a pause hook that writes part of the file on each call. It should then check that the deck still lands on the song's own sound at the shown time, and that every render returns. It should also clear the hook afterwards.